The DNS pre-check now needs to know which TLD a question belongs to. With a name feed, names can bring their own TLDs, and those TLDs have not been through the resolver check that catches resolvers claiming made-up names exist. A lookup's details also never say how long its answer took. Each lookup should pass its TLD to the pre-check, and its reason details should record the time from its first question to a server until its verdict.

Today Start asks precheck_->Ask with only the query form of the name plus TLD. The pre-check's Ask is changing to take the TLD as well, so it can hold a question back until that TLD has had its own made-up-name check. That matters because a fed name may carry a TLD that CheckResolver never looked at. entry_.TLD is already at hand and is what AppliesTo receives, so I pass it. Working the TLD out of the domain string inside the pre-check would be fragile, so I don't.

For timing I keep a QElapsedTimer asked_ in the job and start it at the first real question to a server. In AskWhois it starts only when it is not yet valid, so retries after pauses count toward the same total. RunBlocking starts it outright because that path asks once. Time spent in the DNS pre-check or waiting for a scheduler turn before the first ask is not counted. Finish writes details_.Reason.Ms only when the timer is valid, so a verdict reached from DNS alone leaves Ms untouched. A test should check that Ms covers retries, and that it stays unset when DNS settles the verdict.